Saving a picture under a name without a picture suffix goes wrong. "Urlaub 1.5" is saved without ".png" because ".5" is taken for a suffix, and "bild." becomes "bild..png". The dialog also asks about replacing a file only under the name as typed, so an existing file with the final name can be overwritten without a question. Any name that lacks a picture suffix should get the chosen filter's suffix before the dialog checks for a file to replace. The font dialog should choose the text colour as well, and that colour should start as black, whatever the desktop theme.

Today OpenDialog1 and SaveDialog1 are plain QFileDialog objects. The save dialog keeps its default suffix in step with the filter through filterSelected. SaveBtnClick then adds the filter's suffix when QFileInfo(fileName).suffix() is empty. That test is wrong in two ways. "Urlaub 1.5" has the suffix "5", so nothing is added and the file has no picture suffix. "bild." has an empty suffix, so it gets ".png" after the dot and becomes "bild..png". The bigger problem is timing. The dialog has already asked about overwriting, and it asked about the name as typed, not the name the picture is then written to. A file under the final name is replaced without a question.

So the rule has to run inside the dialog, before it checks for an existing file. I'll put it in one function, SaveFileNameFor(fileName, filter), next to SaveFormatForFileName in the picture-writer code. A name whose suffix is a known writable format stays as it is. Any other name keeps its folder, loses its trailing dots, and gets the filter's suffix. If the name is nothing but dots, it stays as it was and only gets the suffix. Using SaveFormatForFileName instead of "has any suffix" is what makes "Urlaub 1.5" come out right. I'll make a TFileDialog subclass that accepts such a rule through SetNameRule and applies it before accepting. SaveBtnClick calls the same function on the chosen name and the selected filter, so the two places cannot drift apart. setDefaultSuffix and the filterSelected connection stay as they are. The header needs TFileDialog and TFontDialog members in place of the QFileDialog and QFontDialog forward declarations. The project dialogs should probably use TFileDialog too. Whether dropping their explicit DontUseNativeDialog is right depends on what TFileDialog sets itself, and that still needs a check.

Qt's font dialog has no colour, so FontColor was never chosen. It came from palette().color(QPalette::WindowText), which under a dark theme is light text on a light picture. I'll make a TFontDialog with SetCurrentColor and SelectedColor. FontBtnClick will hand it FontColor and take both the font and the colour back only when the dialog is accepted. FontColor will start at Qt::black. For the same look across desktops, ColorDialog1 gets DontUseNativeDialog.

Edge cases for the name rule: a folder with dots in it must not matter, which is why I split at the last slash before looking at the name. An upper-case picture suffix must be kept, and SaveFormatForFileName already ignores case. A name with a suffix that is not a picture format, like "notes.txt", gets the filter's suffix added after it rather than in its place.

Tests should pin down SaveFileNameFor with these cases: "Urlaub 1.5" becomes "Urlaub 1.5.png", "bild." becomes "bild.png", "x.PNG" stays as it is, a name that is only dots keeps its dots and gains the suffix, and a dotted folder is left alone. A dialog-level test should show that the overwrite question is asked for the name with its suffix. For the font dialog, a test should show that the colour passed in comes back unchanged when the dialog is accepted without edits, and that cancelling leaves FontColor alone.